KeepGrey walks the card region pixel by pixel. For each pixel it computes the grey level, stores it, and bumps a single histogram. This is slow on the card picture. It also duplicates the grey-histogram logic the thresholding code already has. It should produce the same kept grey levels and histogram, faster, and from the shared code.

Today KeepGrey clips the scan rect and bails out with 255 for an empty span or an oversized bitmap. It then loops over every row and column, calls GreyOf with a runtime greyMode, writes the value into grey at y * CardPictureSize + x, and increments one histogram. Two things make this slow. First, the mode test stays inside the loop. Second, on even paper consecutive pixels hit the same bin, so each increment waits on the one before it. The isodata path already avoids both, because it templates on the mode and keeps four interleaved histograms.

Rather than copy that trick here, I'm extending the shared histogram routine with an optional keep buffer and stride. It writes each grey level while counting, and a Keep template flag keeps the write out of the no-keep path. I also want to make sure that an unknown mode still greys as plain. KeepGrey then just calls it with CardPictureSize as the stride, and its median scan over the histogram stays as it is. A test should compare the kept buffer and the returned value against the old per-pixel result, including odd widths that exercise the tail loop.